In SWF 6 and later movies, the AVM1 less-than comparison of two strings should order them by character. It orders them by raw bytes today, so a string that contains a surrogate pair written as two separate halves sorts in the wrong place. SWF 5 ordering should stay as it is.

Vm::Compare turns both operands into primitives. When both are strings, it returns *pa.s < *pb.s, a plain byte compare. For UTF-8 text that is already character order, with one exception. A supplementary character that a script builds from two separately written surrogate halves is stored as two three-byte sequences that start with 0xED. Under a byte compare those sort below characters such as U+E000, even though the pair stands for a code point above them. Scripts expect it to compare as that code point.

I'm adding a CharsLess helper next to Chars in the text module, instead of decoding inside Compare. It checks for 0xED first, so the common path stays a plain byte compare. Only when that byte is present does it decode through Chars and fold adjacent high/low halves into one code point. A lone half keeps its own value. Compare uses the helper only when version_ >= 6, because SWF 5 strings are not UTF-8. Tests should cover a written-out pair against U+E000 and a lone half, in both directions, plus SWF 5 still using the byte compare.